The main window currently appears, showing its splash, before the engine has begun loading the page, so the page's start waits behind the window's show. I want the page's load to begin first and the window to show after, so startup feels quicker.

Right now the MainWindowImpl constructor puts up the splash, centres the window and then calls native_->show(kShowNormal). MainWindow::create() therefore returns a window that is already visible. Realising and mapping a GTK window keeps the UI thread busy for a while, and all of that happens before the engine has been asked to start the page. If I move the show to the point where the browser is attached, the engine's process, already started for the page, can use that time to get ready. I keep the splash and the centring in the constructor and let set_browser_hwnd do the show.

set_browser_hwnd can be called more than once, so I guard the show with a shown_ flag and only the first call shows the window. Later calls just lay out the browser. This matters because show(0) hides the window to the tray (hidden_to_tray_), and setting the browser again must not bring it back by surprise. I also have to correct the comments on create() and on the constructor, since they currently say the window is shown.

A test should check three things. After construction the native window has not been shown. The first set_browser_hwnd shows it once with kShowNormal. A second call does not show it again.